Reading analysis rows builds a fresh QString for every text cell in every row, even though codes, units, labs and statuses repeat endlessly. Only after that does it look for an existing shared copy. On large imports this wastes time and allocations. Repeated cell values should cost no new text.

Today the Contexte::partage function takes a QString. It interns it in the textes hash so equal values share one copy. Most callers first call l.texte(c), which decodes the cell's UTF-8 into a new QString, and only then intern it. So the decoding and allocation happen on every row even when the value was seen a moment ago. Ligne already offers utf8(c) as a view of the bytes with no QString made. I want an overload of partage that takes a QByteArrayView. It looks the bytes up first in a second map keyed by std::string. The hash and equal_to<> are transparent so a string_view can be used for lookup without copying. Only a miss decodes the bytes and goes through the existing QString interning, so byte and text paths still share the same instances.

Empty input returns a null QString, as before. Callers that trim need care. QByteArrayView::trimmed only removes ASCII blanks, so cells whose first or last byte is non-ASCII, such as a no-break space, should fall back to trimming the text. utf8() must also match texte() for dates. The backends need adjusting for that, and I'd like a test comparing fromUtf8(utf8(c)) with the table's text for every cell.